In the web build, the program's shutdown goes straight to SDL and skips the web layer, so once the program ends the page cannot start it again. Shutting down should pass through the layer, as start-up and event waiting already do, so that the page can offer a restart.

This header, included ahead of every file of the web build, redirects SDL_Init, SDL_WaitEvent, SDL_AddTimer, SDL_RemoveTimer and the SDL_gfx text call to quorvel_ functions, unless QUORVEL_WEB_LAYER is defined, in which case the layer calls the real ones. SDL_Quit is not redirected, so the program's shutdown reaches SDL directly. The layer never learns the run ended and cannot keep what a second run needs. The layer's own notes say SDL's set-up adds listeners and memory each time, so a second run should keep the first run's screen and SDL rather than tear them down and rebuild them. I could undo that in the program's own code, but the point of this header is that the program's code stays the desktop's, unchanged. So I declare quorvel_quit alongside quorvel_init and map SDL_Quit to it the same way, inside the QUORVEL_WEB_LAYER guard.

The layer's source still has to define quorvel_quit. It probably also tells sdl_web.js the run has ended, likely through quorvel_frames_ended. The header comment gains a line saying shutdown passes through as well. A test should run the program to its end, start it again from the page, and check that the second run draws, ticks and takes input like the first. It should also check that it does so without a second SDL set-up.